On high-DPI displays (device pixel ratio 2), bitmaps drawn through ACommon::DrawBitmap come out scaled or resampled, so pictures such as 132, 136 and 155 look blurry or shifted. Each device pixel should match the ratio-2 source picture exactly, so artwork stays crisp on Retina-class screens.

At ratio 1 DrawBitmap already centres and clips the bitmap to the target rectangle, and there are tests for the mask-then-picture path at both ratios. What no test pins down is whether a plain ROP_SRCCOPY draw at ratio 2 puts the high-resolution pixmap onto the canvas one to one. The likely cause is that the drawing code handles the rectangle in logical units but picks or sizes the source in a way that makes QPainter rescale. It may use the ratio-1 pixmap, or ignore the pixmap's devicePixelRatio, or smooth across pixel edges. I need to check that DrawBitmap gets the pixmap from Pictures::Pixmap(id, painter's ratio) and draws it into the logical rect with no scaling.

The test draws a few ids into a red canvas at ratio 2 whose logical size is Pictures::Size(id). It asserts that the ratio-2 source image has the same device size as the canvas. Then it compares every device pixel's RGB, ignoring alpha, so any drift, blur or leftover red shows up with coordinates.